Windows programs running on this layer call several file and path functions that it does not provide. There is no GetFullPathNameW, GetShortPathNameW, GetDiskFreeSpaceW or GetDriveTypeW. Of the C runtime's file calls, only _wchdir and _wmkdir exist: _wrmdir, _wremove, _wrename, _wgetcwd and _wfullpath are all missing. Ported code that resolves a relative path, checks which drive it is on, or removes and renames files therefore fails to link or has to be patched by hand. These calls should behave as Windows programs expect, using the existing C:/Z: drive mapping, so that such code runs unchanged.

The header already declares the file-system calls built on the host, including GetDiskFreeSpaceExW, the current-directory functions, _wchdir and _wmkdir. The two C-runtime wrappers live in separate source files, next to CreateDirectoryW and SetCurrentDirectoryW. The path code already has a fullPath that resolves the current directory, ".", ".." and separators into a drive plus components, with no file-system lookup. What is missing is a way to turn that result back into Windows text, and exported functions that use it.

For the path calls I'll add a windowsForm helper and build GetFullPathNameW on top of it. An empty name fails with ERROR_INVALID_NAME, and a leading double separator fails with ERROR_BAD_NETPATH, since there is no UNC support. A trailing separator is kept unless the result is the bare root. *filePart points at the last component, or is null when the path ends in a separator. _wfullpath goes through GetFullPathNameW rather than repeating the resolution. It treats null or empty input as ".", allocates at least _MAX_PATH when given no buffer, and sets errno to ERANGE when the buffer is too small. GetShortPathNameW returns an existing path unchanged, because there are no 8.3 names.

GetDriveTypeW reports C: and Z: as fixed and anything else as DRIVE_NO_ROOT_DIR. A root with anything besides separators after the colon also gets DRIVE_NO_ROOT_DIR. GetDiskFreeSpaceW calls statvfs like the Ex form. It uses 512-byte sectors and f_frsize/512 sectors per cluster, and caps cluster counts at 0xFFFFFFFF. I'll record that cap in the header comment.

I want all the C-runtime file calls in one place with one errno convention. So I'll move _wchdir and _wmkdir out of their current files, together with their test lines in the system-info test, and group them with _wrmdir, _wremove, _wrename and _wgetcwd. The _MAX_PATH constants belong with the text helpers (_wsplitpath/_wmakepath). The tests should pin down: relative resolution and ".." against the current directory, trailing-separator handling, filePart, the returned size when the buffer is too small, UNC rejection, _wfullpath allocation and ERANGE, drive types for C:, Z: and other letters, the errno values of the moved _wchdir/_wmkdir tests, and the 32-bit cluster cap.